The audio-callback tests refer to engine parameters by bare numbers: 44 for Cutoff, 1 for MidiLearn, 33 and 34 for the oscillator 1 waveforms, 62 for the first pan slot, 17 and 72 for the LFO rate and sync, 0 for "no parameter", and 80 as the upper bound. Comments are the only thing that says what each number means. If the parameter list changes, these tests can quietly aim at the wrong parameter. The tests should name each parameter through the project's shared list of engine parameters, so they read plainly and stay correct as the list changes.

This test file defines its own `cutoffIndex = 44` and `midiLearnIndex = 1` near the top. A MIDI-learn test file elsewhere keeps identical private copies of the same two constants. Some calls skip the constants and use raw numbers with a trailing comment: `setEngineParameterValue (62, …)` for pan slot 1, `(17, …)` for LFO rate, `(72, …)` for LfoSync. The cursor test writes `values[33]` and `values[34]` for saw and pulse. "Bound to nothing" is spelled `0`, and the robustness test checks `bound < 80`. Every one of these hard-codes the parameter table's layout.

The project now has an `EngineParam` namespace with named indices. The ID table is generated from a single parameter macro, and a dedicated test pins each index to its ID string. That makes the enumerators the one source of truth, and the right thing is to use them here. An alternative would be to grow the local constant block with Pan1, LfoSync and so on. That would keep a second copy of the table that can drift, which is exactly the problem. So I delete `cutoffIndex` and `midiLearnIndex` and write `EngineParam::Cutoff`, `EngineParam::MidiLearn`, `Osc1Saw`, `Osc1Pulse`, `Pan1`, `LfoFrequency` and `LfoSync` in their place.

The comments that only translated a number, such as "// LfoSync", are now redundant, and I drop the LfoSync ones. Comments that carry intent stay: hard left so left differs from right, one LFO cycle per beat when synced, and saw off with pulse on.

The zeros need care. `controllers[3] = 0` means bound to no parameter, and `lastUsedParameter == 0` means nothing was used. Both are the Undefined slot, so `EngineParam::Undefined` states the meaning directly. The robustness bound must not be blindly replaced with `EngineParam::count`, though. The ID table is sized `count - 1` and holds 79 entries after Undefined, so `count` is probably 80, but I use `numEngineParameters` to express "number of engine parameters". I should confirm it still equals 80, so the check stays as strict as it is now. The lower bound `-1`, the unbound marker, stays as it is.

Some numbers are not parameter indices and stay raw. The controller numbers 20, 21 and 74 are MIDI CCs and 99 is a controller value, not parameter slots. `learn (2, 20)` targets Volume; I could name it, but I'm keeping the change to the places the old constants and commented literals touched. `EngineParam::Index` values compare with ints in `EXPECT_EQ` against `controllers[]` and `lastUsedParameter`, and they index `values[]`. This only works if the enumerators convert implicitly, so I'll check that the type is a plain enum in a namespace and not an enum class.

Nothing about test behaviour should change; every substitution maps to the same index as before. The safety net is the new EachIndexNamesItsId test elsewhere, which fixes each enumerator's number and ID. If those tests pass, these tests exercise exactly what they did before, only with names that will follow any future reordering.